Quad2Tri and Tri2Quad can leave a model half edited. If memory runs out partway through a split or a merge, some LODs or faces are already changed, face pick names have been handed out, and the model may not be marked as having unsaved changes. Neither tool checks beforehand whether the work can fit in memory either. A tool that cannot finish should refuse before touching anything and tell the user why. If it fails partway, the model must end up either exactly as it was or wholly changed and marked, never anything in between.

Today SplitQuads and MergeTrianglePairs return a plain bool. It is true whenever there were meshes to process, even if nothing was split, and false for an empty state. Per LOD, SplitQuadsOfLOD counts the quads, reserves a new vector, and moves each face into it. Each quad gets a copy as its second triangle, with a fresh pick name from NextFacePickName. If a push_back or the copy of a face's texture names throws partway, the old vector is left holding moved-from faces and the pick counter has already advanced. The exception then escapes with the model damaged and nothing marked.

I want two things. The work should be checked against available memory before anything changes, so the GUI can refuse with a message saying nothing was changed and how much memory the job needs against how much is available. When an allocation fails anyway, the command should roll back: each moved face goes back in place, quads whose copy failed stay as they were, and the pick names handed out are taken back. I am splitting the vertex rewriting into a split helper and its inverse join, so a partly split LOD can be undone face by face.

That means a bool no longer carries enough back to the caller. The caller probably also needs the refusal reason or the memory estimate to build the warning box. I could throw a dedicated exception or add an out-parameter. A small result struct keeps one return path and lets later fields sit next to the old meaning. I keep that old meaning exactly under Changed, so the existing callers and tests only need to read the field, not rethink their logic.

This test file therefore only has to follow the new return type, and the assertions must keep their old sense. The result is true on a second run with no quads left, while the meshes and the counter (5001) stay unchanged. It is false for an empty State in both SplitQuads and MergeTrianglePairs. Comparing against the literal merge scan on random models should still give state.MeshCount() > 0. The walk order of new pick names, hidden meshes included, must not move. These tests pin down that adding rollback and a result struct changes none of the normal-path behaviour.

The GUI tool runner and its tests need the real work. With zero memory available, a tool has to refuse with a message box titled with its caption, and the meshes, the face counter and the unsaved flag must stay as they were. Under an all-or-nothing harness that fails each allocation in turn, the model must end up unchanged and unmarked, or fully changed and marked. The texture release tracking probably needs a similar look, so that removals are planned first and applied only after nothing else can fail.